If the program ends while a workbook is still being saved, an unfinished file can be left in the output folder: a truncated workbook under the target name, or a hidden scratch file next to it. Anyone opening that folder then finds a broken workbook that looks real. An interrupted save should leave the folder with no file at all, not even a hidden one.

The workbook is written when the application is made visible, probably by streaming into a scratch file beside the target path or straight into the target. Any cleanup likely sits in destructors or in normal exit handling. A program that ends through std::_Exit skips destructors and atexit handlers, so that cleanup never runs and the partial output stays. Relying on RAII types like QSaveFile or QTemporaryDir does not help for the same reason. So I want an explicit, callable routine, discardUnfinishedFiles, that removes whatever the current save has written so far. An exit path can call it just before ending the process. It needs to know which files belong to saves still in progress, probably through a registry the writer updates when it creates a file and clears when the save completes. How setVisible's callback gets invoked while the write is in progress still needs a look.

The test runs as a death test so the abrupt end happens in a child process. It fills 100000 rows by three columns so the write is substantial. The callback cleans up and exits with code 0. If the callback never fires, the child reaches std::exit(3) and the test fails. Afterwards the folder must list no files, with hidden ones included, so that a leftover dot-prefixed scratch file counts as a failure too.